The source formatting in this header is inconsistent with the project's formatter settings. Signatures are wrapped earlier than the column limit allows, and short one-line bodies are spread over several lines. The formatting should match what the formatter produces, so that later edits don't pick up unrelated whitespace churn and reviews stay focused on real changes. Behaviour must not change.

In this file, BeginRolling's parameter list breaks after keptBias, with Call* c starting the continuation line. Continuing is a single return statement, but it spans three lines. Both layouts look like the output of a narrower column limit, or of settings that don't put short functions on one line. With the current formatter configuration, Call* c fits on the first line of BeginRolling. Continuing collapses to one line with its body inline. Other files get the same treatment: case labels with inline statements, shortened signatures, two-space indents, and realigned trailing comments. So this is a project-wide reformat, not a local edit.

I'm only running the formatter, not hand-editing. Its output is the reference, and a manual pass would drift from it again. Nothing semantic moves. The parameters and their order, the Begin/Open calls, and the comparison in Continuing (s[0] equal to b minus 1.0, plus HasValue(s[1])) all stay exactly as they are. No new test is needed. The existing tests should still pass, and a formatter check in CI would keep future changes consistent.